When the program fills a text box in the send window, such as the sender, recipient, subject, attachment path or WhatsApp number, a long value can open scrolled to its end. The same happens in the balances letter form's report, document and day-threshold boxes. The user then sees trailing blanks or the tail of a path instead of the start of the text. Filled boxes should show the start of their text, the way the old forms did. The caret should still follow the user's typing.

Right now every place that fills these boxes calls QLineEdit::setText directly. That covers FrmEnviar's cmdBrowse_Click, cmdConsultarContacto_Click, PonerCue, PonerValor, setTexto, PonerAdjuntos, Form_Load, ObtenerLink, VerificaeMail and EnviarMail_Especial, along with RP_SaldosClientes's CargarPlantillas, MostrarMensajeCliente and CmdBusca handlers. setText puts the cursor at the end of the text, so when the text is wider than the box it is drawn from the tail. A subject padded with leftJustified to 150 characters therefore shows only blanks. An attachment path shows its end, which at least keeps the file name visible, but the box still does not open on the start of the text. The fix is to send all of these writes through one helper, forms::SetTextLikeVb from forms/control_types.h, which sets the text and leaves the box showing its start. I would rather have one helper than add setCursorPosition(0) after every call, because the rule then lives in one place and new call sites can simply use it. The helper only applies when the program writes to a box. Typing goes through Qt's normal editing, so the caret still tracks keystrokes.

Each file that uses the helper needs the include. A test should fill De, Para, Asunto and the attachment with over-long values, show the form, and check two things per box: cursorPosition is 0, and the cursor rectangle sits near the left edge. It should then click into Asunto at position 6 and type. The caret should end at 14, and the text should read "Aviso urgente de saldo…". The balances-flow harness can record whether the subject and attachment boxes show their start.